Every painted button face is drawn twice when the skin is built: once at its own size and once at twice that size. The larger copy is only used when a drawing needs it, which means a zoom of 150% or more or a desktop scale. At normal zoom the doubled bitmaps for every session button and button set are painted and kept for nothing. Painted faces should match embedded artwork, whose 2x image is made only on first use. At 1x they should look exactly as they do now and start up without the extra painting work.

Right now `paintFace` creates two ARGB images up front. One is `width` by `height`. The other is twice each dimension with a 2x scale transform. It runs the caller's `paint` into both and passes both to `SkinArt`. `SkinArt` already defers the 2x image for embedded pieces: `twiceImage()` loads it through `ConsoleSkin::loadTwiceImage` only when `which` is set and `twice` is still invalid. Painted pieces get no such deferral, so the 2x painting cost is paid eagerly for every face, even at 100% zoom.

My plan is to give the painted constructor a callable in place of the second image. `paintFace` paints the 1x image now and hands over a lambda that builds and paints the 2x image later. `twiceImage()` then returns `twice` at once if it is valid. Otherwise it loads the embedded piece, or runs the painter. A possible alternative is to cache the result only in the mutable `twice` member. But `SkinArt` is copied into `ButtonImages` and probably elsewhere, and each copy would then repaint on its own. So I keep the callable and its result in a shared `TwicePainter`. Copies then share one painting, and `twice` caches it per copy.

The deferral creates a lifetime problem. The lambdas in `paintSessionImages` and `ConsoleSkin::paintButtonSet` capture by reference. That includes `text`, `width`, `height`, `onFace` and `onText`, all of which are gone by the time a zoomed drawing asks for the 2x image. Those captures must become by-value. `paintFace` must take `paint` by value and copy it into the deferred lambda instead of forwarding a reference. Every caller needs a look: any other `paintFace` user that captures by reference would dangle in the same way. The header comment on threading also changes to say the 2x image is decoded or painted on first use. Everything still runs on the message thread only, so the lazy fill needs no locking.

A test should check four things. The 1x image is unchanged. `twiceImage()` on a painted piece returns an image exactly twice the size. A copy of a `SkinArt` taken before the first call gets the same painted image. The 2x image still renders correctly after the `ButtonImages` producer has returned, which proves the captures no longer dangle.